Tests that drive the backup wizard through the real GUI entry cannot choose what the wizard is told about the server. The entry always loads live server facts, so tests depend on the machine they run on. Tests need a way to hand the wizard prepared facts and still run the normal entry path.

WizardDriver::RunWizard builds an argv, arms a callback that finds the visible CMainWindow and hands it to `user`, and then calls RunGui with Options. Inside RunGui, the WizardContext is built in place, with facts from ZRWIZ::LoadServerFacts(), so a test has no say over it. I am making RunGui take a factory for the context, and the one-argument overload keeps the present LoadServerFacts behaviour. That way production callers stay the same. I use a factory rather than a ready-built context because the context is probably best made only after the application scope exists, which is where the current code builds it. A factory also means the other-user check exits before any test context is made.

In the driver, I add an optional `context` parameter that defaults to nullptr. When it is empty, I call the one-argument RunGui, so existing tests that don't pass one keep their behaviour. I build Options once as a named value so that both calls share it. A test should check that a supplied factory's facts reach the window the `user` callback sees. It should also check that omitting the factory still goes through the plain path.